The button-driven import test runs every OBJ and 3DS file of Debian's assimp-testmodels package, but the package has few 3DS files. So the 3DS reader gets much less exercise than the OBJ reader, and larger or concave 3DS meshes go untested. I want the test to also import 3DS files that assimp's own exporter makes from some of the package's OBJ models: WusonOBJ, concave_polygon, regr01 and spider. Each should be checked against an expected triangle count and dropped-face count. This would catch regressions in 3DS import on realistic geometry without adding binary files to the repository.

Right now PackageFilesThroughTheButton builds its file list from what dpkg reports for the package. It adds one extra entry, testFormatDetection under a ".3ds" name. Each file gets a numbered folder under m_Outside, the source is copied in with fs::copy_file, and the button's outcome is compared with the row in the table. A file that is absent from the package and is not the special case has no source, so a new 3DS case cannot simply be a new table row.

I can make the 3DS files at test time with "assimp export", turning the package's OBJ files into 3DS. That keeps the repository free of binary files and ties the files to the installed assimp. I give them a "made/" prefix so they cannot clash with the package's paths. I push them onto the file list before the sort, so they line up with the table in the same check that compares listed against files. When the copy step sees that prefix, it runs RunCommand instead. The OBJ name comes from the file name up to the first dot, and the command writes straight to the source path inside the folder. The source variable has to be set before that branch so both paths use it. For the old files the copy stays the same as before.

The expected counts need care. The 3DS reader's clean-up drops faces without area. Spider loses 56 faces that have two corners at one position. That matches the spider entry of testFormatDetection, which is probably the same model. Regr01 loses 24 faces, and the area still agrees. WusonOBJ and concave_polygon should lose none, with 3732 and 64 triangles. The true flag in each row is set as in the existing rows. Concave_polygon is the interesting one: the exporter must triangulate the concave face, and our import has to give the same triangles.

The comment above the test should also say that these generated files are part of it. One open point is whether the assimp command-line tool is installed. If it is missing, the command fails, and RunCommand probably reports that. The test will then check each exported file like any other: it loads back equal to the source exported again, with the listed triangles and dropped faces.